The About window's colours and fonts are written out twice: once in the Qt code and once in the Windows code. Each has its own copies of the light grey, the outline grey, and the Arial sizes and styles for the text, the title and the credits row. They already agree today, but nothing keeps them that way. The look should be defined once, beside the window's layout, so that both front ends draw it identically and a single edit changes both.

In the Qt About window, windowGrey and outlineGrey are file-local QColor constants (0xDF grey and 0x80 grey). The fonts are built inline in showAboutWindow. The window gets Arial 11. The title gets Arial 14, bold, and then underlined with setUnderline. The credits label takes its own current font and sets italic on it. The Windows code repeats the same values as COLORREFs and through an arial(points, style) helper with bit flags. The layout namespace about already holds positions and sizes that both front ends share. Its comments describe the title as "bold and underlined" and row 6 as "in italics", but it has nothing that carries those styles. That gap is the cause of the duplication: each front end supplies the look itself.

I'll add plain Colour and FontDesign types to the shared design header and declare windowGrey, outlineGrey, textFont, titleFont and creditsFont in about. Each front end then gets a thin converter. On the Qt side, toQColor and toQFont go into the Qt bridge header next to toQString, so this file only calls them. I prefer explicit booleans in FontDesign over keeping the Windows bit flags, because those flags are a Windows-only detail. One subtle point concerns the credits label. It currently inherits the window font and then adds italic; it will now get an explicit Arial 11 italic. That is equivalent only as long as creditsFont matches textFont except for italic, so the values need to say that plainly. A test should check that the title, the credits and the window font keep their family, point size and bold/italic/underline flags, and that the window's palette colour still equals 0xDF grey.